The start-up failure test mixes two concerns. Besides the ordinary failures (no install.env in the payload, a payload cut short mid-record), it also feeds in record names that climb to a parent folder or carry a drive prefix, plus a file whose trailer points past its end. To get that last case it needs a special-case flag and some byte patching inside the shared loop. The hostile cases belong with the other hostile-container tests. This test should cover only the plain failures: report shown, clipboard filled, exit -1, work folder gone.

Today FailuresReportAndLeaveNothing loops over five cases. Each builds an updater with MakeUpdater, launches it with a temp work folder and waits for the box. It checks the text against kMissing or kDamaged, clicks OK and expects exit 0xFFFFFFFF and an empty temp folder. The "parent-name" and "drive-name" rows put "..\\evil.txt" and "C:\\evil.txt" after install.env. That is why every iteration also asserts that neither evil.txt exists. The "bad-trailer" row sets a badTrailer field, and the loop then rewrites the last four bytes of the built exe as "\xF0\xFF\xFF\x7F". So three rows' needs add a struct field, a branch and two extra assertions that mean nothing for the missing-env and damaged rows.

I'm taking those three rows out of this table, because hostile names and trailers are already tabled with the other hostile containers. That makes badTrailer, the exe patching and the evil.txt checks dead here. I'm dropping all of them and passing MakeUpdater's result straight to Launch. I considered keeping the rows and splitting the assertions by a flag. That would keep the mixed purpose and grow the per-case switches, so moving them is cleaner. I'm also updating the comment above the test so it no longer promises that "nothing lands outside", and instead says where those cases live.

What still needs a look is the hostile-container table itself. It has to carry the parent-folder name, the drive-prefixed name and the overlong trailer. It must check the kDamaged text, the -1 exit and the empty work folder. It must also check that no evil.txt appears in the case folder or at the drive root; otherwise this move loses coverage. In this test, what stays pinned is that both remaining cases show their report with no owner or caption, copy it to the clipboard, exit -1 and leave the temp folder empty. The "damaged" case should still see the bootstrap files while the box is up.